The serial link test file carries two tests, `RecordsCallsAndPlaysFailures` and `VanishReportsLossBeforeTheResourceEvent`, that check the in-memory `MemorySerialLink` double rather than a real link. They pin its exact call-log strings, the order of `linkLost` against `OnComm`, and literal event codes. Any rework of the double breaks them even when no product behaviour changes. These two tests should leave the suite, and the `QtSerialLink` tests should stay as they are. This is part of a wider trim of tests across several files, so the suite keeps only the checks we want to maintain.

Today the file ends with two `SerialLinkMemory` tests after the `QtSerialLink` ones. The first drives `MemorySerialLink` through its scripted failures: `failCommPort`, `failOpen` and `failWrites`. It checks that `receive` returns false on a closed port and while `RThreshold` is still 0, and then compares `calls()` against a fixed `QStringList` of "Name=value" entries. The second connects to `linkLost` and `OnComm`, calls `vanish` twice and expects the exact sequence "2", the removal reason, then "1100", with `input()` empty afterwards. Both assert how the double keeps its books: string formats, numeric event codes and even that failed attempts are still logged. That is why they are brittle.

I am removing them outright. Rewriting them would only move the same coupling somewhere else. Anything that matters about how a driver reacts to these failures is better covered by tests that use the double, not by tests of the double. The same trim touches other files, including the pty end-to-end test for an unplugged device, the `ItemInfo` defaults test and the byte-flip `PropertyBag` loop. So the intent is a leaner suite, not new coverage here.

What needs a look is fallout inside this file. `Listener` may have been used only by the first test, and if so it becomes an unused helper that should go too. Includes pulled in only for these tests, probably `<optional>` for `std::nullopt`, may also become dead. The `MemorySerialLink` include stays if other tests in the file still use it. The closing `namespace` lines stay as they are. No new test is needed. I only need to confirm that the file still builds without unused-symbol warnings and that the remaining `QtSerialLink` tests, such as `OpenFailureNamesTheDeviceAndTheCause`, still pass.